Archive extraction has to reject entry names that are unsafe on Windows, but the hostile-name test suite never checks reserved device names such as "CON". Extracting such an entry can hit a device rather than create a file. Such names should be rejected like the other hostile cases, and the tests should prove it.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs each HostileName entry through the same extraction check, which probably expects the entry to be refused and no file to escape or appear. It already lists backslash, slash, parent traversal in both separator styles, a drive-relative name, an alternate-stream name "x:y" and a 300-character name. It has no Windows reserved device name, so nothing tests whether a bare "CON" is refused. I add HostileName{"device", "CON"} beside the existing cases, placed just before "overlong". The label "device" is a valid gtest name for the name generator.

The extraction code probably needs a matching check for reserved names, and I still have to look at how the validator handles them. The test pins down the bare "CON". Related forms such as lowercase "con", "CON.txt", "NUL", "COM1" and trailing dots or spaces may also deserve cases, depending on how broad the check is.